Views that mirror a recordset through a row observer learn about deletions and full resets only after the rows are already gone. A model that has to announce removals or a reset in advance, the way Qt item models do, therefore cannot keep its bookkeeping right. Observers should be told just before a row is deleted and just before all rows are replaced, while the old rows can still be read. Opening a recordset should also be reported as a reset, like Requery and Close.

Today `Recordset::Delete` removes the row from the store, then from the cache, and only after that calls `rowsDeleted(at, 1)`. Open, Requery and Close call `resetCache()` with no advance notice. `adopt`, the Open path, sends nothing at all. An observer that sits under a view needs a "before" hook to begin a removal or reset while the old positions and values are still valid. So I am adding `rowsAboutToBeDeleted` and `rowsAboutToBeReset` to `RowObserver`, and its comment now states that these notices come while the rows are still as they were.

I send the reset notice at each call site, just before `resetCache()`, rather than inside `resetCache()`. Each path can then choose its own pairing, and `resetCache()` stays a plain cache operation. In `adopt` I pair the notice with a `rowsReset` once `m_open` is set, so Open is now reported. `openStream` and `Close` get the advance notice. I still need to check that their closing `rowsReset` fires, just as I need to for `Requery`.

In `Delete`, I compute `at` earlier and send the "about to" notice after `m_store->remove` succeeds but before `m_cache->remove`. A failing store delete then produces no notice, and the cache still holds the row at that position when observers look at it. Both new methods are pure virtual, so every existing observer must implement them.

Tests should record the order of calls and check each of these points:
- An "about to" notice always comes before the matching completion.
- During `rowsAboutToBeDeleted`, the row at that position is still readable.
- Open produces a reset pair.
- A failed store removal emits nothing.